The Platform interface is one flat class with file, listing, folder, sync and thread calls all on it. That makes test doubles bulky: a fake has to override everything, even to alter one area. Callers should reach each concern through its own grouped part of Platform, so that a single area can be wrapped or replaced on its own.

Today SleepUnless calls platform.TickCount() and platform.SleepMilliseconds() straight on Platform. Once Platform stops carrying those members itself and exposes them only through its topic accessors, this helper stops compiling. The fix here is mechanical: go through Threads() for the start tick, for the elapsed check inside the loop, and for each sleep slice. The slicing logic stays exactly as it is, with kSlice of 10, the early return once elapsed time reaches milliseconds, and the stop flag checked each round. I considered keeping forwarding methods on Platform so call sites like this stay put. But that would leave the flat surface in place that fakes must still handle, which defeats the split.

Other callers need the same rewrite, for example PlatformClock::NowMs and BackgroundJob's StartThread and KeepAwake. FaultPlatform now bundles per-topic decorators. Its recorded sleeps probably come from the Threads decorator, so a test should check that SleepUnless sleeps are still recorded through it and that a raised stop flag still ends the wait early.